Several test sources no longer follow the project's formatting style. Include groups are out of order, with `<sys/wait.h>` and `<unistd.h>` sitting among the standard headers, and `<random>` or `<memory>` out of alphabetical place. Namespace-closing comments have one space before `//` where two are wanted. Statements are wrapped at a narrower width than the configured column limit. The test files should be brought in line with the formatter's output so that running it leaves them unchanged and real changes are not buried in whitespace noise.

This cipher tool test file includes `<sys/wait.h>` and `<unistd.h>` in the middle of the C++ standard headers, between `<string>` and `<vector>`. It closes the anonymous namespace with `} // namespace`. It also wraps two statements earlier than the column limit requires. One is the expected ciphertext for the zero-key vectors, whose sixteen bytes are split across two lines. The other is the `ASSERT_EQ(Run(...)) << errors_` in the big-endian key test, where `<< errors_` sits on its own line. None of this changes behaviour. The file simply is not what the formatter would produce, and the other test files show the same drift.

I apply the formatter rather than hand-editing, so the result matches the configuration exactly. The POSIX headers move directly after the gtest include, ahead of `<algorithm>`. The namespace comment gets two spaces. The `<< errors_` joins the line before it. The expected-bytes table goes onto one line after a break following `Read(Path("cipher")),`, because it does not fit on the first line. The other test files get the same treatment. That includes reordered includes, joined or rebroken EXPECT_EQ calls, and case tables packed differently. It also includes short bodies such as a `default:` return or `TearDownTestSuite` collapsed onto one line.

Care is needed with the byte tables and the command strings. Only whitespace may move. The zero-key vectors, beginning 0x6A, 0x2F and ending 0xA9, 0x40, must keep their values and order. So must the key text `0A0B0C0D00000002f00000031234abcd`. Moving includes could in principle matter if a header depended on order, but these are independent system headers. No new test is needed. The existing suites should build and pass as before, and a second formatter run should report nothing left to change.